The places where the program keeps its files are listed twice. ownKeptFolders and keptFolders each spell out the same three XDG folders (the settings folder, tarnwell under the user's data home, and the state folder), and each repeats the same clean-and-deduplicate tail. If one list is edited without the other, the two functions drift apart without anyone noticing. I want one shared definition of those folders and of the normalisation step. Both functions must keep returning exactly the folders they return today, in the same order.

Right now ownKeptFolders builds a list of the RegistryStore folder's parent path, userDataHome plus "/tarnwell", and userStateFolder. It then appends the kept temporary folder if that is non-empty, runs QDir::cleanPath over every entry, and removes duplicates. keptFolders builds the same three entries plus QDir::homePath. It then deals with the library file's folder, appends QDir::tempPath, and does the same cleanPath and removeDuplicates loop. The duplication is literal, so a future change to where the settings or data live would have to be made twice.

I'll pull the three XDG entries into a small helper that returns them in their current order, and pull the cleaning into a second helper that takes the list by value, cleans each entry, deduplicates, and returns it. keptFolders can append homePath to the helper's result with the stream operator, which keeps home in fourth position as it is now. I considered a single function with a flag for the temporary folder versus home and tempPath. I'm not doing that, because the two functions differ in more than one place (the library-folder handling in particular), and a flag would hide that difference. Two plain helpers keep each caller readable.

The edge cases come from ordering and normalisation. Cleaning has to happen after everything is appended, as it does today, so that a temporary folder or tempPath that collapses onto an XDG folder is still removed as a duplicate. removeDuplicates keeps the first occurrence, so the order after cleaning stays the same. Both helpers must be declared above their callers. A test should pin the exact output of both functions, both when XDG variables make two entries coincide and when the kept temporary folder is empty, and confirm that order and deduplication are unchanged.